The day editor window (TfrmEditaProgramacion) does too much. It owns the editing session, decides what each action does and when it is allowed, and it also carries the whole commercial-log import dialog in the same header. Because of this, the editing behaviour can only be reached through the window. The window's logic cannot be tested or reused without building the widgets. Split it so the window only builds its grid, panes and actions and shows what an edit left. The editing decisions should sit behind the window, and the commercial-log dialog should be its own unit. Every action's name, caption and shortcut must stay as users know them.

Today the editor header declares TFrmImportarGuiaComercial, a TFrmOKCancel with a file box, a duration spin box, two radio buttons and two check boxes, together with PedirOpcionesGuiaComercial. The implementation file pulls in QFileDialog, QFormLayout, the registry and MainZEL for that dialog alone. The window itself holds a std::unique_ptr<TEdicionDia> and builds actions through a generic Accion helper, which takes a caption, a key and a lambda returning the ID to focus. It also uses UnSolo to refuse multi-row operations with the "varios eventos seleccionados" message. So the rules for when an action applies, and what happens after it, are scattered through lambdas inside the window.

My plan is to move the decisions into a flow object, TFlujoEdicionDia, which owns the session. The window keeps a m_flujo. Sesion() stays available for callers and tests and simply returns the flow's session, or null when no flow exists. The flow's actions return a TResultadoEdicion, which is Nada, Hecha with a row to focus, or Ir to a row. That gives the window a single place to react, MostrarResultado, instead of each lambda reloading and focusing on its own. A flow action that declines or is refused returns Nada, and the grid stays as it was.

I considered keeping Accion and only thinning its lambdas. That still leaves the permission checks tied to widgets. Instead, the window gets small adapters. Edicion wraps a flow member function returning TResultadoEdicion. Si wraps a const predicate of the flow for enabling. EnDia wraps anything that touches the open day, so a failure is shown and the day is redisplayed as left. Accept also goes through the flow: Aceptar closes the window, or shows the day again after a failure the flow reported. The window's actions become one table in CrearAcciones, and building the window splits into CrearLista and CrearPanelDerecho so that Tab order follows creation order.

The flow still needs the program's choosers: song, command, text, booth catalogue, transition and commercial log. It should not see the window. Elegidores() therefore hands it a TElegidoresDia built from SelectoresEdicionDia, with each chooser opened over this window. The default command and text choosers move out of inline lambdas into PedirComandoPorTexto and PedirTextoPersonalizado, beside PedirCancionPorClave, so the flow side can share them.

The commercial-log dialog moves to its own ImportarGuiaComercialFrm header. The editor source and the test include it there, and SelectoresEdicionDia keeps pointing guiaComercial at PedirOpcionesGuiaComercial. In the editor header, the forward declarations of QCheckBox, QLineEdit, QRadioButton and QSpinBox and the OkCancelFrm include go away, and FlujoEdicionDia comes in. I still need to check every other user of TFrmImportarGuiaComercial and of UnSolo's message for its new home.

The edge cases are mostly about what the window shows. After a refused action nothing should reload. After a successful one without a row to focus (foco -1), the current row stays. After a failed database step, such as the day changed elsewhere (EProgramacionModificada), the day should be shown as it is now. The test should pin down the exact action table, since a refactor like this is easy to get subtly wrong: every object name, caption and portable shortcut in creation order, from actAceptar through actRestaurarColumnas. That includes the double space in "Ajustar  ancho de columnas" and the checked colour toggles. The test should also cover the grid's pop-up menu contents, the bottom button strip, and which actions are enabled on a song row versus a command row.